The RAR decoders carry two separate canonical Huffman decoders. One lives with the RAR 2.0–4.x input code and the other is private to the RAR 5 unpacker. Both build and decode the same 15-bit codes. I want a single shared implementation, so that fixes and speed-ups land once and the two decoders cannot drift apart.

The 2.0–4.x state holds its Main, Dist, LowDist and Rep tables, and the 2.0 Main20, Dist20, Rep20 and Audio20 tables, as TRar3Huffman. That class sits in the Rar3 input header next to TRar3Input. It has a QuickBits lookup table and a DecodeLong path for longer codes. The RAR 5 unpacker has its own THuffman with Limit, First, Offset and Quick tables, sized by its own MaxCodeLength and QuickBits constants. Both describe a code of at most 15 bits, built from bit lengths, that refuses oversubscribed lengths and returns nothing for an unused prefix. I am moving this into one TRarHuffman in its own header. Its Decode returns a symbol, or -1 for a bit pattern with no code. The RAR 5 side gets a Peek16 on its bit reader and a thin DecodeSymbol wrapper, so its call sites keep their bool-and-out-parameter shape. This avoids rewriting those call sites.

In this file the change is the include and the member types. The level tables in ReadTables20 and ReadTables29 also need the new type. Decode is probably templated on, or otherwise accepts, both bit readers; I still need to confirm that it does. Tests should check that the shared decoder gives identical output on 2.0, 2.9 and 5.x archives, including PPMd-mixed and solid entries. They should also check that oversubscribed lengths fail Build, and that an empty table or an unused prefix gives bad data.